The new "Where the space goes" window has to say how much space removing attachments would free. That figure must come from the exact text a removed attachment is replaced by. Today that text lives only inside the writer, so any estimate would have to copy it and could drift out of step with it.

Right now write_replacement, in the anonymous namespace, writes the replacement lines one at a time through line_writer. They are the Content-Type and Content-Transfer-Encoding headers, a blank line, the "Attachment [%s] removed by %s" note, and a trailing blank line. Nothing outside this file can see those lines. The space figures would have to duplicate the strings to size what a removal frees. The next edit to the wording would then quietly break the estimate.

I'll move the lines into a public function, replacement_note, which takes the part and the app title and returns the lines without their line ends. It is declared in the header next to remove_attachments, and the header needs <string> and <vector>. write_replacement becomes a loop over those lines, so the mailbox output stays byte-for-byte the same. The sizing code, which probably still needs a look, must add its own line-end bytes. Returning lines rather than a single size keeps one source of truth and lets the caller decide how to count ends. Tests should pin down that the removal output is unchanged and that the freed-space figure matches the lines the writer actually produces.